The startup information page does not honor the proxy the person just entered. The date query goes through that proxy, but the page itself is then shown without it. Behind a proxy the page may fail to load even though the check worked. The page should be fetched through the same proxy settings the query used.

Today ShowInformationAtStartup queries the page's date, possibly asking for proxy credentials through askProxy. When the date is newer than the stored RENEWALDATE, it calls showPage with the URL only. The proxy fields the query ran with are dropped at that point. Whatever renders the page has to work out the proxy again or go direct. Behind an authenticating proxy that probably fails or prompts a second time.

I'll widen the showPage hook to take the ProxyFields alongside the URL and pass the `proxy` the query used. I could have the window reread the ini itself, but that would miss credentials typed but not saved. I'll update the hook's doc comment. In the app, startup now wires showPage to a page window that takes the proxy. The existing test fake needs the new signature. It is worth a test pinning that the fields handed to showPage match what askProxy returned. When the hook is empty, no date is written, as before.